The manager sources should also build when several of them are compiled together in one translation unit, for example in a unity/jumbo build. Today, file-local helpers and constants with the same generic names clash across files, including the header bar's button helper, the restore page's button helper and row-role constant, and the settings section constants. I want every such name to be unique, with behaviour unchanged.

Every file-local helper lives in an anonymous namespace inside cv::manager. That keeps the names apart only while each file is its own translation unit. In the header bar, makeButton(text, name, accessible) returns a QToolButton. The restore page has a makeButton of its own that returns a QPushButton and takes an extra defaulted bool hotLabel. Once both files share one unit, the header bar's three-argument calls match both functions, so they become ambiguous and compilation fails. Constants like kRowRole, kInfo, kOptions and helpers like escapeValue, nativeOf and makeLink probably run into the same trouble with their counterparts elsewhere. I could exclude the files from combined builds, or wrap each in its own named namespace. But giving each helper a name that says what it is for, here makeHeaderButton, is the smallest fix and reads better.

I rename the helper and all three of its call sites in the THeaderBar constructor, for m_back, m_prev and m_next. The button text, object names and accessible names stay the same, so styling and lookups by object name are unaffected. The matching renames in the restore page, autostart, first-run, mask history, edit-job and options files are part of the same sweep. A combined build of the manager sources that compiles cleanly is the check that matters, along with the existing widget tests, which find buttons such as btBack, btPrev and btNext by object name.